The notice decoder's public header exposes more than callers need. It declares the table-lookup helper that the legacy code page decoder is built on, plus a convenience wrapper that allocates and returns a whole u16string. The public surface should shrink to the pointer-based decode entry points, so internals can change freely and the header needs fewer includes.

Right now DecodeByTable is defined outside the anonymous namespace and declared in the header, which makes it part of the public API. Only DecodeLegacyCodePageTo uses it, and that function wraps it with LegacyCodePageTable(). It does the four-units-at-a-time store trick, and I want to keep that free to change. DecodeNoticeBytes sizes a u16string to the byte count, decodes into it, then resizes to the returned end. Callers who want that can do the same with DecodeNoticeBytesTo. Keeping the wrapper forces the header to pull in <string>.

I'll move the closing of the anonymous namespace below DecodeByTable so it gets internal linkage. I'll drop its header declaration and the comment about it. Then I'll delete DecodeNoticeBytes and its declaration, and the <string> include with it. The explicit instantiations of DecodeNoticeBytesTo for kScalar and kSse2 stay as they are. I still need to check all callers and tests of DecodeNoticeBytes and DecodeByTable across the project, and move them to DecodeNoticeBytesTo or DecodeLegacyCodePageTo with a buffer they own. Tests should pin the decoded output through the public functions. That includes odd lengths that aren't multiples of four, to exercise the tail loop, and bytes the code page leaves undefined, which should become U+FFFD.